The confirmation dialog's caption, its two label lines, and its Yes and No buttons come out only in the built-in wording, and the player's chosen language has no effect on them. The other dialogs are being brought under player translation as well. Each string should be translatable, and translators should be able to see which dialog it belongs to.

TConfirm1's constructor passes each of its layout strings through program_text: the caption, label1_text, label2_text, yes_text and no_text. program_text is still used elsewhere for fixed fragments, such as the blank line in the help box. I take it to mean text that is not meant to be translated, so none of these five strings reach the player's language. The about box, autosave notice, CD warning, help box, library loader and name entry form are all moving to player_text(context, text). I want this dialog to follow the same pattern so every player-facing dialog translates the same way.

For each string I swap program_text for player_text and pass layout::context. That means the confirm layout needs a context member; I need to check whether one exists yet and add it if not. The context keeps translators from mixing up this dialog's short "Yes"/"No" with identical words in other dialogs. Layout positions, rects and the button font stay as they are. A test should build TConfirm1 with a translation loaded under that context and check that the window title, both labels and both buttons show the translated text. It should also check that with no translation loaded they still show the default wording.